When the last record has just been deleted, the current record sits one past the end. Pressing Delete again then reports a file error. That is misleading, because the file is fine. The delete should do nothing and tell the user plainly that there is no current record to delete.

At present, deleteRecord returns false only when currentRecord is 0. Any other currentRecord outside 1..wholeRecords throws a FileError saying "There is no record N in the file". The record stays numbered after the last one is removed, so a second Delete lands beyond the file and the user sees a failure message for an ordinary situation. I want to treat "no such record" as a non-change rather than an error. deleteRecord should return a change outcome that is unchanged and has no unconfirmed error, leave currentRecord alone, and never touch "temp2.dat". I keep this separate from real file failures. Throwing stays for failures before the rename. The window checks recordExists beforehand and shows a clear refusal instead of asking for confirmation.

The test with currentRecord 6 on five records has to change. It should expect no exception, changed false, no unconfirmed value, byte-identical file content, no temp file, and currentRecord still 6.